The mouse-driven UI tests are flaky. The input helpers that click and drag send a button press or release, then pump messages for a fixed time: 30 ms after the press, 150 ms after a click's release, 300 ms after a drag. They assume the test thread has handled the input by then. On a slow or busy machine it often has not, so a test checks state before the click or drag has finished. A fast machine still waits the full time. Clicks and drags should hold up the test only until the thread has really taken the input, with a generous upper limit.

Today ClickAt moves the mouse, sends LEFTDOWN, pumps a flat 30 ms, sends LEFTUP and pumps 150 ms. DragWithMouse sends LEFTDOWN and pumps 300 ms. Meanwhile a timer callback moves the mouse, sends LEFTUP and, for a ctrl drag, the Ctrl release. None of these waits knows whether the thread has read the synthesized input. If the down has not been read before the up is sent, or a drag's modal loop is still running when the helper returns, the test sees old state.

I want a general pump that runs PumpInput a few milliseconds at a time until a predicate holds, and returns false on timeout. Several test files already carry their own PumpUntil loops; one becomes a thin wrapper over the new pump and another drops its copy. For the signal I use GetKeyState rather than GetAsyncKeyState. GetKeyState follows the messages the thread has read, which is the thing I care about. GetAsyncKeyState only reports the hardware-level state, which changes as soon as SendInput runs. After a press I wait for VK_LBUTTON to show down. After a release I wait until it shows up and GetCapture is null, because a control may hold capture or run a tracking loop until it has processed the release. That release check becomes a shared helper, since the splitter and dock tests need the same condition.

The drag is subtler. The timer sends the release, so the button state alone could look released before the drag even started. I add a static `released` flag that the timer callback sets, and wait for it, then for LeftButtonReleased, then for Ctrl to read up. A drag without ctrl never pressed Ctrl, so that last check passes at once. I keep timeouts: 2000 ms for the click steps, 5000 for the drag. A hung wait then ends rather than stalling the run. Timeouts are not reported from these helpers. The tests' own assertions catch the wrong state.

Other tests get the same treatment. The splitter waits for capture on the splitter window, and for no capture after Escape. Dock tests wait on window destruction and on the status text. The menu test waits for its timer to have run. Tests should still pass unchanged; the point is that they stop depending on timing.